Before copying files into a destination folder, the program cannot tell whether that folder will accept new files. A full or read-only file system is found only partway through writing. Also, removing a row's copy when no copy was ever made should quietly do nothing and not try to remove an empty path.

This header declares the file helpers. WriteWhole reports why a write fell short, WriteBytesReplacing replaces a file whole, and DeleteFileForced removes a file, forcing it writable if it has to. Nothing lets a caller ask in advance whether a folder takes new data. Checking permissions or free space alone misses some cases: a file system can still accept a name but fail on data. So I'll declare FolderWriteError. It makes a hidden probe file in the folder with mkostemp, writes one 4096-byte block, closes it, unlinks it, and returns 0 or the errno. A write that returns zero counts as ENOSPC, and an error from close is also reported. The probe's name begins with ".palettrim-probe-" and mkostemp fills in its last six characters so that it names no existing file, so it cannot clash with real files.

DeleteFileForced also gets called for rows that never got a copy, for example a row stopped before its start, and its path is then empty. I'll return right after processEvents in that case and note this in the header comment. Tests should pin down two things. A writable temporary folder gives 0, and a missing or read-only folder gives a nonzero errno with no probe file left behind. An empty path passed to DeleteFileForced changes nothing. The callers that use the probe still need a look.